A helper server we start as a child process can outlive us. If we crash, are killed, or end without stopping it, the helper keeps running, holds its port, and gets in the way of the next start. Starting a child should offer a way to say that it must die with us, however we end, while still getting its redirections, working directory and clean signal state. Separately, when a client drops a stream mid-transfer, the broken pipe ends our whole process. Such a write should fail for that one transfer only.

Today Process::StartArgv builds everything inline on posix_spawn. It opens stdin on /dev/null, applies the output and error redirections, then does the chdir so relative output paths still mean the parent's directory. It closes every descriptor above stderr, clears the signal mask, resets kDefaultSignals to default and can put the child in its own process group. None of that can arm a parent-death signal. posix_spawn has no attribute for PR_SET_PDEATHSIG, so a helper started this way keeps running after we die. I first move the existing spawn setup unchanged into a SpawnChild helper. The current behaviour then stays the default, and a new option selects the other path.

For the new path I fork and exec by hand. Wrapping the program in some external tool that sets a death signal would add a dependency and a second process image for little gain. In the child, ExecForked calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then it compares getppid() with the pid I record before fork, because the parent may already be gone before the signal is armed, and then nothing would ever deliver it. After that it repeats what the spawn path does: default handlers for kDefaultSignals, an empty mask, setpgid when asked, stdin from /dev/null, the two redirections, and chdir after them to keep the same meaning for relative paths. The signal fires when the thread that forked ends, not the process. So the option's comment has to tell callers to start such children from the main thread.

The process has threads, so between fork and exec only async-signal-safe calls are allowed. Anything that allocates has to happen before fork. That covers the PATH search, which FindProgram does ahead of time. It follows posix_spawnp: a name containing a slash is used as is, an empty PATH entry means ".", and there is a fallback list when PATH is unset. The check for a file redirect with an empty path moves up front too, returning EINVAL, which is probably what the spawn path reports for it; that still needs a look. To send errors back I use a pipe2 with O_CLOEXEC. A successful exec closes the write end and the parent's read sees end of file. A failure writes errno, and the parent reaps the child and returns that errno, so callers see the same kind of result as from posix_spawn. The read loops on EINTR. Before exec I use close_range to close everything above stderr except the report descriptor, which closes itself on exec. That also drops the descriptors opened for the redirections.

The broken-pipe half is simpler. sendfile has no MSG_NOSIGNAL, so a client that goes away raises SIGPIPE and kills the server. I add IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN with sigaction. It has to be called first in main, before any thread starts. Children get default handling back only if SIGPIPE is among kDefaultSignals, which the header promises; I still need to check that list.

Other work: ProcessOptions gets the new bool, the header documents both additions, and the server's main has to call IgnoreBrokenPipes and set the option where it starts a helper server.

Tests should pin down that a child started with the option dies once its parent ends, best checked with an intermediate process that starts the child and then exits. They should check that a missing program or a bad working directory comes back as the right errno with no zombie left behind. Redirections and the working directory should behave the same on both paths. With broken pipes ignored, a write to a closed pipe should return EPIPE while the process keeps running.